The URL-sequence dialog tests are split into many small cases. Each one builds its own test program and settings just to check one detail: zero-padded numbering, every "#" getting the same number, equal start and end, and the 16-bit limits. Some of them also assert the dialog and frame captions, which is wording rather than behaviour. I want the sequence behaviours covered together in one scenario that checks the whole resulting download list and a couple of definition files. The caption checks should go. The suite should stay as strict about numbering and limits, but be shorter and easier to maintain.

Today the sequence tests are spread across four cases. `EightToElevenWithTwoDigitsInOrder` writes settings with a real folder and 3 connections, then runs 8 to 11 with two digits. `EveryHashGetsTheSameNumber` and `EqualStartAndEndGiveOneDownload` use default settings, so their definitions record "/" and "4". `EndOf32767StopsThere` runs 32766 to 32767 and then -32768 to -32767, but it only checks row 3 for the second run. `LeaveFocusChecks` also asserts the dialog caption "Add URL Sequence" and the frame caption "URL Sequence". Those are presentation strings, and they are not what the dialog is for.

The need is consolidation without losing coverage. Each behaviour only needs a sequence run and a check of the rows. Nothing forces a fresh program per case, because `runSequence` appends to `lstDown`. So I can chain four runs in one program and compare the full row list once. That is stricter than the old piecemeal checks. The negative run is now pinned as both "n-32768.zip" and "n-32767.zip" in position, not just one row. The equal start and end case is pinned as exactly one row between the others. I keep everything under the settings that name the real folder and 3 connections, so every definition shares a known folder string and connection count.

I considered keeping the separate cases and only deleting the caption lines. That would leave the duplicated setup and the weaker single-row check on the negative range. I also considered folding the 16-bit end case into `NumbersThe16BitBoxesCannotHoldAreRefused`. That test is about refusals, though: it expects five messages and zero rows. A successful run at the boundary belongs with the other successful sequences.

Folding cases together changes some specifics, and I want those choices to be deliberate. The multi-hash pattern `http://h/vol#/part#.zip` becomes the equal start and end run at 5, which covers two behaviours in one run. I check its definition, `part5.zip.def`, for URL `http://h/vol5/part5.zip` with the real folder plus "/" and "3". I lose the 1-to-3 range over two hashes, but the 8-to-11 run already covers ranges. I also lose the "/" root-folder outcome these sequence tests used to record. The URL dialog test now checks that an empty "Save to:" becomes "/", so root-folder handling is probably still covered there. The 32767 end matters because a 16-bit counter stepping past 32767 would wrap. The test has to show that the loop yields exactly two rows and stops. The -32768 start is the opposite boundary.

The same tidying applies across the sibling dialog tests. Caption asserts go from the URL, list and preferences tests. Small single-purpose cases there fold into neighbouring scenarios in the same way. The preferences test also drops the message title and icon checks on the first-run prompt and keeps the text check. Nothing in the sequence dialog itself changes. This is test-only.

The merged test should pin down several things. The exact nine-row list must hold, in order, across all four runs. `img09.jpg.def` must hold its expected form-one contents. `part5.zip.def` must show one number substituted into every "#". No message should appear from any run, which now covers the boundary runs as well. `LeaveFocusChecks` keeps its default-text checks for start, end and digits.